The build emits a compiler warning in ReadBookmarkedRecord: the copies out of the bookmark's buffer are flagged as reading from an empty array. The size check already prevents out-of-bounds reads. The warning should go away without changing how the serial and address are decoded.

ReadBookmarkedRecord returns false when the bookmark is shorter than RecordBookmarkSize. Otherwise it memcpy's Serial and then Address straight out of Bookmark.constData(), starting at offset 4. The compiler cannot connect that runtime size check to the pointer it receives, and it seems to model the buffer as a possibly empty array. So it warns that the memcpy reads past the end. The code is correct, so the fix only needs to stop the compiler from seeing a raw pointer read.

I'll copy the bytes one at a time through Bookmark.at(4 + i) into a local uchar array sized to hold Serial plus Address. Then I memcpy from that local array into the two fields. This keeps the byte layout the same: Serial comes first at offset 4 and Address follows directly after it. I prefer this to suppressing the warning with a pragma, which would also hide real problems.

A test should check that a valid bookmark still decodes the same Serial and Address values. It should also check that a bookmark shorter than RecordBookmarkSize still returns false.